Optimising a GIF can change what some decoders show. When a frame has more than one graphic control block, only the first one's transparent index is counted and remapped. A frame lying wholly off the screen is also not written back so that decoders which grow their screen grow it as far as before. Optimised files should display the same in every decoder.

Today `GraphicControlExtension()` returns only the first control block. `TGIFColorMap::Optimize` counts that block's transparent index as used only when `HasTransparency` is set, and it rewrites only that block after reordering the palette. Any later control block keeps its old index. Decoders that take the last block then point at a different colour, or at one that was dropped. I want an accessor that returns every control block in file order. Optimize will remap all of them. It will count a block's index when that block sets transparency itself, or when it is the first block and the frame has transparency. Picking one block would just favour one decoder over another.

For a frame wholly off the screen, `LoadFromStream` zeroes its size and sets `OutsideScreen`, so its original extent is lost. I will record its far corner, exclusive, as left+width and top+height, and reset it in `Clear`. `SaveStandIn` can then write the frame again as one pixel at that corner, behind its extensions as they stand. It does this only when the corner is at least (1,1) and lies past the screen's width or height. Any pixel on the screen, or a new control block, would change what some decoder shows.

Tests should feed the optimiser padded files, so the smaller optimised output is what gets compared. They should check that the decoders show the same thing before and after optimising.